Closest-point queries in the packet search do more work than they should. Each packet starts with no distance limit, and a query gets its first candidate only when the shared traversal reaches a leaf. That leaf is near the packet's box as a whole, not near each query, so queries at the edge of a packet keep loose limits. The packet then visits a large part of the tree, and many triangles inside each leaf get measured. I want packets to cost less, especially spread-out ones, and the returned nearest distances must stay exactly the same.

Right now searchPacketWith computes the packet's box and then sets maxLimit to HUGE_VALF, so the first node tests prune nothing. Children go onto the stack farthest first, which means the first leaf popped is the one nearest the packet's box. Each query's first real candidate comes from that leaf. For a tight packet this is fine. For queries at the corners of the box, the leaf can be far away, so their packet.limit stays large, maxLimit stays large (it is the maximum over the packet), and every subtree whose bound over the box is within that limit gets entered.

I'll give each query its own close candidate before the shared traversal starts. For every query I walk down from the root (node 0), using nodeBounds with a degenerate point box and HUGE_VALF as the limit. At each node I step into the child with the smallest bound among node.count lanes, until the child index goes negative, and then I search that leaf. Any triangle measured is a valid best, so this cannot change the results. It only tightens best, limit and slack-derived values early. After that, maxLimit starts as the maximum of the packet's limits instead of infinity. I'm choosing a greedy single-path descent over a full per-query search because a full search would throw away the point of packets. One root-to-leaf path per query is cheap and usually lands close.

The per-leaf work needs to be shared between the descent and the main loop, so I'm moving it into one routine that takes a leaf, the packet and a query index, and reports whether best improved. While I'm at it I'll fix how it orders triangles. Today the leaf loop measures the nearest box first. After that it only drops lanes from the low end while the lowest one fails the limit, then takes the lowest remaining lane regardless of how its bound compares with the others. So an excluded lane is dropped only once it becomes the lowest, and later lanes are not taken nearest first. The new routine picks the smallest remaining bound every time, and after each improvement it clears every lane whose bound is now above the limit. The leaf loop in the traversal keeps its check on entry.lb2 against each query's limit and ORs together the improvements, and when anything improved, maxLimit is still recomputed.

There are a few edge cases. The descent reads packet.limit[q] before the traversal, so the limits (and best and slack) must already be initialised when the packet is built. I should confirm that, probably as infinite values. Starting maxLimit from packet.limit[0] assumes count is at least 1. The descent ignores nodeBounds' mask and assumes every node has at least one child. The descended leaf will likely be met again in the traversal. Re-measuring it is harmless, because an improvement needs strictly d < best, but it costs a little.

With per-query seeding, a packet's box matters less for getting first candidates. It matters more as a pruning region, and a smaller box gives tighter node bounds. So kMaxPacket goes from 32 down to 16 alongside this. Anything sized or tuned on the old packet size should probably get a look.

Tests should check that the packet search's nearest squared distances and triangles match a brute-force scan for scattered queries, clustered queries, a single-query packet and a full packet of kMaxPacket. They should include queries whose nearest triangle sits outside the leaf the greedy descent picks, so a wrong seed or lost pruning would show up as a wrong answer and not just a slower one.